The device query's text and JSON output build each share's mount folder through VolumeJobs. That class is becoming an instance that carries system places, so MountFolder no longer belongs there. The query output has to keep reporting the same folder per device and share.

DeviceQuery::Text prints "mounted:" followed by the folder, or "not mounted". DeviceQuery::Json always writes a "folder" field. Both call the static VolumeJobs::MountFolder(device.DeviceName, share.ShareName). VolumeJobs is being turned into an object built from SystemPlaces, and its path helpers, MountFolder and SmbAddress, are moving out. MountFolder now lives in VolumePlace, a pure naming helper. I could construct a VolumeJobs here only to compute a folder name, but that drags mounting state into a read-only query for no reason. So both call sites switch to VolumePlace::MountFolder with the same arguments. The escaping of the device and share names should come through unchanged with the move, but I still need to check that.

This file probably needs to include the VolumePlace header, and its VolumeJobs include may no longer be used. It's worth checking whether IsMounted here depends on VolumeJobs statics. Tests should confirm that the text and JSON folder strings match VolumePlace::MountFolder for names that need escaping. The existing integration test already compares against VolumePlace::MountFolder.